When the meter answers a reading request with a status word instead of a number ("Err", "Error" or "Lo.Batt!"), a logged run should still record a sample for that slot. It should use the agreed code: 999997 for the error replies and 999998 for low battery. The channel file then keeps its timing and the fault can be seen later. Also, when a run fills the channel's data capacity, the user should be told once, not repeatedly, and the run should stop cleanly with the port closed.

The existing tests cover a logged run ending on time, stop keeping every sample, and monitoring reading once per second. Nothing yet pins down what happens when the simulator's reply is a status text rather than a value, or when a run produces more samples than MaxDataNo allows. The engine probably either drops such replies or fails to parse them. That leaves gaps or a short DataNo. The full-buffer path is probably checked on every later sample, so the warning can fire several times. I still need to check the reply parsing and the capacity check in the run engine itself.

I'll drive both cases through the simulator and the scripted prompter, as the other tests do. For the status replies, one data-driven test covers the three faults, each paired with its expected float code. I set the fault with -1 so it persists for the whole run and use the ":" separator. I start a three-sample run with logTimes. Then I expect DataNo to be 3 and every getDataY to equal the code. Storing codes keeps sample indices aligned with time, which skipping would not do.

For capacity, I lower MaxDataNo to 5 and ask for 20 samples. The test expects DataNo to stop at 5 and the prompter texts after the first start prompt to be exactly one loadString(1757). It also expects measuring to be false and the port closed. MaxDataNo is a shared global, so I restore it to 32000 straight after the startRealTime check, before the remaining assertions. Otherwise a failure would poison later tests. Both tests rely on startRealTime returning only after the run finishes, as the earlier logged-run test presumably does too.